The store benchmark keeps private copies of things other benchmarks also need. These are the paired-median timing helpers, which time two pieces of work in turn so both see the same machine load, and the generator of a detailed test picture with gradients, rings, stripes and noise. Other benchmarks want the same timing and the same kind of picture, and separate copies would drift apart and make numbers hard to compare. The benchmark should use one shared definition of both. It should measure and print exactly what it does today, with the same picture content.

Right now this benchmark defines its own anonymous-namespace helpers. A `Medians` struct holds two doubles. `MedianPairMs` runs `first` and `second` back to back for each run, with an optional untimed `before` ahead of each pair. It records steady_clock milliseconds, sorts each vector and takes element `size()/2`. `MedianMs` is the pair version with an empty second callable. `MakeFrame` fills a bottom-up, BGR, 4-byte-padded buffer. Its inner loop computes each pixel from a linear-congruential noise state, a ring term from the distance to the centre, and stripes every three columns.

The need is reuse. Another benchmark probably wants the same interleaved median timing and the same textured picture. Duplicating them invites subtle divergence, for example a different noise constant or a different median index, and then results stop being comparable. The project already has a header-only support file in namespace `bench` (it holds `Pump`). That is the natural home, so I move the timing helpers there as inline functions and include it here.

For the picture I do not move `MakeFrame` whole, because its layout is specific to the capture path: bottom-up rows and padded stride. Another caller may want top-down rows or a different stride. So the shared piece is a per-row function, `DetailRowBgr(y, width, height, noise, row)`. It writes one row of BGR pixels for logical row y counted from the top, and it takes the noise state by reference so the sequence carries on from row to row. `MakeFrame` keeps its stride computation and still writes row y at `stride * (height - 1 - y)`. It keeps the `noise = 12345` seed and calls the shared function. Because rows are visited in the same order with the same running state, the generated bytes are identical to today's, so encoded sizes and timings stay comparable with earlier runs.

The includes change with it. `<chrono>`, `<cmath>` and `<functional>` are no longer needed directly in this file, since the timing and trigonometry live in the header. The header gains `<algorithm>`, `<chrono>`, `<cmath>`, `<cstdint>`, `<functional>`, `<utility>` and `<vector>`. This file keeps `<algorithm>` and the others it already had, which does no harm. Every call site gets the `bench::` qualifier: the JPEG write pair, the cjpeg timing, ResampleTo43, the paint strip, large and full loads, and the ListImages versus readdir pair. `Clock` moves inside `MedianPairMs` as a local alias, so it does not leak into the `bench` namespace.

Edge cases carry over unchanged. With `runs` of zero, `a[a.size()/2]` still indexes an empty vector. I leave that behaviour as it is rather than alter semantics during a move, though it may be worth a guard later. The functions are marked `inline` because the header may be included from several translation units in one binary.

To check the change, the benchmark should build and produce output in the same format. A useful pin is that `MakeFrame(1280, 720)` produces the same bytes as before, since a checksum would catch any reordering of the noise stream. The shared median helper can also be tested with callables of known cost, or simply by confirming that the first and second medians come from their respective work.